Two test files each keep their own identical copy of the gtest assertion helper that checks whether every recorded stereo sample equals a given left/right pair. The copies can drift apart. The check should exist once, in the shared test support, so every test uses the same version.

Right now `holdsConstant` is defined twice. One copy sits in the callback-harness test file and one in the reference-callback test file. Each is a free function that takes a `BlockRecorder` and returns a `::testing::AssertionResult`. It fails with "nothing received" when `recorded` is 0. Otherwise it reports the first sample index where either channel differs from (l, r). The bodies are identical, so any fix or message change has to be made twice. I move one copy into the shared support header that already defines the prepared-processor harness, inside `velmo::test`. It becomes `inline`, because the header is included from several translation units and a non-inline definition there would break the one-definition rule.

The header now returns a gtest type, so it has to include `<gtest/gtest.h>` itself. Until now it probably relied on the files that include it. Each test file drops its local copy and adds `using velmo::test::holdsConstant;`, so the call sites stay as they are. The behaviour does not change: exact float comparison, two channels, the same failure text. The existing tests that call it are enough to confirm this. Any other test file that has its own copy still needs a look.